The ini result box is a dead end. Sections pile up in it, but the only way to keep them is to select and copy by hand. Nothing saves them into an ini file, and nothing lets me choose CR LF or LF line ends. The Remarks and the result are lost whenever the dialog closes. Text outside ASCII in a section field goes in empty under some locales. A text that cannot be stored at all fails with no word of why.

I want to copy the sections, or append them to an ini file, with the line ends I choose. I want a one-line message under the result box that reports the outcome of Copy, Save or a refused section. The Remarks and the result should still be there the next time the dialog opens.

Keyboard users should be able to press Enter in the serial port box to open the port. Typing there should replace the "Select port" placeholder instead of adding to it.

Today the dialog has the result box, ID_TEXTCTRL7, and the Remarks box, ID_TEXTCTRL2, whose text becomes the comment block above each section. OnAddControlSection and the per-page handlers build the section text, but nothing keeps it. There is no copy or save control, no line-end choice, and nowhere to report an outcome. Non-ASCII text has been going through a locale-dependent conversion. Under the "C" locale a field such as "Überzug" arrives empty, and the old test pinned exactly that behaviour.

I want one place where a section is joined into the result. AppendSection takes the PageReader and the pieces a page produced, so each page stops doing its own appending. That is also where the encoding rule can live. Every field goes out as UTF-8, byte for byte, whatever the locale, and length rules count characters rather than bytes. If a field holds something UTF-8 cannot carry, such as a lone surrogate, the section is refused. The result stays as it was, and resultMessage says why. PageReader only needs a forward declaration in the header, which keeps the include out of it.

Under the result box I add Copy, Save… and a "Line ends" choice holding "CR LF" and "LF", stored as the LineEnds setting, plus the message line. Save… appends rather than overwrites, because users are adding sections to an existing ini. It remembers its last target as the ResultFile setting in lastResultFile. SaveResultTo is separate from the button handler so a test can drive it with a path instead of a file dialog. It returns whether the save succeeded, and ShowResultMessage reports the outcome.

For keeping the Remarks and result across sessions, I could write on every wxEVT_TEXT, but that writes a file per keystroke. Writing only on close loses the work if the program dies. A one-shot keepTimer with kKeepDelayMs of 1000 sits between those two: OnKeptTextChanged restarts it and OnKeepTimer calls KeepText. keptRemarks and keptResult hold what was last written or read, so an unchanged text is not rewritten. RestoreKeptText runs after LoadSettings in the constructor. The timer needs an owner id and its own binding, like the other timers.

The keyboard part is small. The port combo needs wxTE_PROCESS_ENTER, and OnPortEnter calls the open handler only when the Open button is enabled. OnPortFocus has to Skip the event and select the text through CallAfter. Selecting inside the focus handler would probably be undone by the native control's own focus handling. It also checks the placeholder again when the deferred call runs. Some buttons gain mnemonics while I am in the layout.

The test should run under both "C" and "C.UTF-8", with non-ASCII text in the Remarks and in fields on several pages. It should assert the exact UTF-8 bytes in the result and an empty resultMessage. Then it should feed a lone surrogate and check that the result is unchanged and the message is set. Saving should also get a test: appending to an existing file with each line-end choice, and the message on failure.